Background patches on the play area land one pixel off. When the ceiling drops or a bubble lands, the restored piece of field background is taken from the plain logical offset, which is wrong because the background stands at an odd point and every blit halves its rectangles. The result is a visible seam. All patches should match the background beneath them exactly.

This file already computes the source piece correctly, with a local helper that halves both the patch point and the background origin before taking their difference. The landing patch and the ceiling-drop patch in other files still use the plain difference point − origin. With the background at (field_left − 5, 35), that puts each patch one pixel beside the right piece whenever the patch sits at an even point. The ceiling drop also never sets the source x at all. The fix is to move the helper into the display module next to display_HalveRect, where the halving rules live, and call it from all three places. I prefer that over a second local copy, which could drift.

The formula relies on division truncating toward zero, so it holds for the non-negative coordinates used here. The reload test's expected source for the restored bar piece changes from 5,23 to 6,24. That test should pin this down.